The test recorder that replaces message boxes, questions, save and print dialogs answers at once, without the nested event loop a real modal dialog runs. Tests therefore cannot show what happens when something happens while a dialog is open, such as a window with Qt::WA_DeleteOnClose being closed and then deleted. Tests need a way to act while a dialog is "open", under the same event-loop conditions as the real dialog.

Right now RecordingServices::message, askYesNo, saveFileName and printDialog log the call and return the stored answer straight away. A real QMessageBox or QFileDialog spins its own event loop, so deferred deletes and queued events are handled before it returns. The recorder skips that, which hides bugs where a caller still uses a window that another event closed and deleted during the dialog. I'm adding a public std::function<void()> duringDialog member and a private runDuringDialog helper. The helper starts a local QEventLoop, queues a zero-timer that runs the action, then queues a second zero-timer that quits. Quitting one turn after the action, not right away, gives the loop time to process what the action posted, so a window closed with WA_DeleteOnClose is gone before the dialog "answers". Calling the callback directly would not do this, because deleteLater needs a loop to run. The helper copies the function first, so the action can reset duringDialog while it runs.

In askYesNo the action runs before the queued answer is taken, as it would with a real prompt. clear() must reset duringDialog so one test's action does not leak into the next. Tests should check that a window closed inside the callback is deleted by the time the service call returns, and should use QPointer where a deleted object's address may be reused.